The periodic receive run fires only every 65535 ms. Tests that need to watch several ticks in a row would have to wait minutes. I want the interval to be shortenable from the environment for tests, in milliseconds via RECEPCION_PRUEBA_TIC, while normal runs keep the current period.

Right now main starts the QTimer with a hard-coded 65535 ms whenever carga.completa is true. Each timeout calls ciclo.Tick(). That fixed period is the only thing stopping a test from observing many ticks quickly. A command-line option is one way to make it adjustable, but the parsed opciones are meant for users. This knob is for tests only, so an environment variable keeps it out of the user-facing surface.

I'll read RECEPCION_PRUEBA_TIC with qEnvironmentVariableIntValue and its ok flag. An unset or non-numeric value then falls back cleanly. Zero or negative values also fall back to 65535, so a bad value can't make the timer spin constantly. The carga.completa guard stays as it is. A test should set a small value and check that several ticks happen, and also check that an unset or invalid value keeps the 65535 ms period.